On the audio thread, every modulatable parameter binding calls the modulation manager's modulateSmoothParameter for its destination once per block, even when nothing is routed to that destination. The call then leaves the block untouched, so the work is wasted on every parameter and every block. Bindings should be able to skip destinations that have no modulation, while the output stays exactly the same.

Today both binding paths go on to modulateSmoothParameter whenever getModulationDestination gives a non-negative index and the slider index is within descriptor->sliders. One path handles the full block. The other handles a block of one, for the first sample. The concrete ModulationManager already keeps a per-destination `connected` vector, and modulateSmoothParameter presumably returns early when a destination's entry is false. Binding code only sees the abstract interface, though, so it cannot ask that question first. I'll put a cheap non-virtual mayModulate(destination) on the base class. It reads a protected pointer to a fork_free::Vector<bool>, which the concrete manager points at its `connected` vector in its constructor. A virtual query would cost about as much as the call it means to save.

If the pointer is null, every destination passes. That keeps other implementations, such as test fakes, behaving as they do now. An out-of-range or negative destination returns false. The vector is read on the audio thread, so it must never be reallocated after construction, and that still needs checking. A test should show that a disconnected destination's block stays byte-identical, and that connecting one mid-stream takes effect.